A game that keeps duplicating backgrounds can grow the runner's memory without bound, until the system kills the process with no message. Duplicating a background should count against the game's memory limit. The runner should then stop with a fatal error that names the limit, as it does for strings, arrays, lists and instances.

BackgroundDuplicateFn looks up the source background, makes a new CBackground, copies its image and creates a texture for it. Nothing there reports the size it is about to take. A loop of background_duplicate calls therefore never reaches the memory check, and the runner dies silently. The new Code_Memory.h header gives me MemoryReserve, which adds the bytes to a running count and reads the resident size only after enough has piled up. For a large request it reads at once. So I include the header and call MemoryReserve just after the null check and before allocating.

The amount is the source's pixel count, image.pixels.size(), times two. That is probably meant to cover both the pixel copy and the texture BackgroundCreateTexture makes. How that texture is stored still needs a look to confirm the factor. I reserve only when the source exists, so a missing background still reports its own error first. A test should duplicate a background under a lowered limit, with MemoryExhausted replaced so it throws. It should check that the fatal message names "a background".